When a site's own role may not read the requests table, opening a loan in the main window fails with a privilege error. The loan, its grids and its balance should still show, with the pending-approval line left empty, so restricted staff can keep working.

Today ShowPendingApproval checks once whether the request tables exist and caches the answer in requests_kept_. When they do, it calls OpenRequestsOf on IBQuery2 for the looked-up code and loan. A role that lacks select on solicitudes makes that query raise an EIBError with isc_no_priv. Nothing catches it, so loading the loan breaks. A table that exists but cannot be read is a different case from a table that is missing, and the existence check cannot tell them apart. I will wrap the request lookup in a try. I will swallow the error only when EngineErrorCode() is isc_no_priv and rethrow anything else, so real faults still surface. The pending text then stays empty. IBQuery2.Close() has to move out of the guarded branch so the query is closed after the lookup whether or not it ran, including after the caught error.

The test extends the approval window case. It revokes select on solicitudes from analista_socios, restarts the window, and shows the mismatched member with the loan that has no movements. It checks that no message box appears and that "pendiente" is empty. It also checks that DBGrid2 and DBGrid3 are not both empty and that lbbal still has a value.